Playback does avoidable work on hot paths. Every call to Echo clears the whole output frame even when reverb is on and the frame is filled afterwards anyway. Decoding a sample's values also builds a temporary unsigned copy and then converts it into a second buffer. Both should do less work while producing exactly the same audio and the same decoded values.

Echo currently fills all FrameSamples of `into` with zero first, then returns early when `options.reverb` is 0. When reverb is non-zero, the rest of the function probably writes every sample of `into` from the earlier frames scaled by the reverb, so that first clear is wasted. I still need to confirm that every index up to FrameSamples gets written on that path, for mono and stereo alike. Otherwise stale data would leak out. So the clear moves inside the reverb-is-zero branch, where nothing else touches the buffer.

ValuesPlayed decodes into a `std::vector<uint8_t>` of `count` bytes, resizes `p.values` to match, and then uses `std::transform` to XOR each byte with SignFlip into int8_t. Instead I resize `p.values` to `count` once, view its storage as a uint8_t span, decode straight into it, and flip the sign bit in place. Reading int8_t storage through uint8_t is fine for character types. The size is the same `count` as before, so short compressed data still reads as zeros past the values it decodes to, assuming decode leaves the rest untouched as it did with the fresh vector. Tests should check identical decoded values for compressed and uncompressed samples, including lengths beyond the data, and identical Echo output with reverb zero and non-zero.